Choosing the records item on the title menu, or the extra records entry in the mode menu, currently does nothing a player can see: the game hands straight back to the title or the mode menu without ever showing a records screen. We want real records screens that draw the saved records with their fonts, windows and effects, and stay up until the player dismisses them with X. Leaving the stage records screen should return to the title with the cursor still on the records item.

Right now RunStageRecords is a stub that sets gameState to STATE_TITLE on its first call. RunExtraRecords likewise sets STATE_MODE_MENU and resets G_TIME at once. The comment above them says the point is never to leave the player on an empty screen. That was a reasonable placeholder, but it means the records feature is missing entirely. The title test CursorAndChoiceCases even expects the state to be STATE_TITLE, with titleCursor at 13, after just two frames in STATE_RECORDS.

I'm replacing both stubs with working screens, which probably live elsewhere, rather than keeping the bounce-back and drawing on top of it. A screen that leaves on its own after a frame cannot show anything. The screens need a set of pictures from the catalogue: t_ef_13 and t_ef_14, several font sheets from font_02 to font_29, and the r_window00, 01, 04 and 05 frames next to the existing r_window06. Each of those names needs a row constant. MenuPicturesAreTheCatalogueRowsOfTheirNames should check every one of them, so a wrong offset shows up as a named failure instead of a garbled screen.

The title test should then pin down the new contract. After entering records and running two frames, the player has not left yet; only pressing X brings the game back to STATE_TITLE, with the cursor still on item 13. The later assertions about the start menu's cursor slide depend on arriving back at the title in that state. Whether extra records also exits on X to the mode menu with G_TIME reset still needs a look and probably its own test.